Project headers are included by short paths that only resolve because each target adds several directories to its include path. Names like "core/colors.h", "vpic.h" and "testsupport.h" are ambiguous between the editors and the shared code. Every include should name its header by one unambiguous path from a common root.

This file, the program that draws a small scene in three kinds of frame and writes them side by side to a PNG, includes "core_support.h", "core/colors.h", "draw/core/rastel_binding.h", "vcore/palette.h", "vcore/textures.h", "screenshot.h" and "testsupport.h". Those resolve only through per-target search directories. The same short forms appear across the tree, so "core/..." could mean the level editor's core or a platform core. The "profile.h" and "files.h" headers in other files already turn out to belong under platform. I will spell each header from the root: "level-editor/tests/core_support.h", "level-editor/core/colors.h", "level-editor/common/draw/..." and "level-editor/common/vcore/...", with "testsupport/screenshot.h" and "testsupport/testsupport.h". I keep "rastel/rastel.h", which already carries its library prefix.

I am doing this as a tree-wide rewrite rather than by adding more search directories. More directories would keep the ambiguity. The build files probably still need a look, so that only the root and the external library paths remain on each target's include path. The check is that every target, this PNG writer included, still compiles and its tests still pass.